When a connect's login succeeds but the session set-up statement hangs, two things go wrong. Where the connection's socket could not be identified, nothing can cut the link, and the set-up attempt runs on well past the connect's bound. Every following connect that waits for it is held up. Also, when the driver's own timeout ends the set-up, the user gets a raw driver error instead of the clear "server accepted the login but did not answer the session set-up" message. I want the attempt to end about when its caller gives up, and the clear message in both cases, stating how long was actually waited.

Today, for anything other than SQLite, OpenSession works out what is left of the connect's bound. It sets the whole of that, in whole seconds, as SQL_ATTR_QUERY_TIMEOUT on the statement that runs the LockBoundSql set-up, whether or not `session->socket` was found. When the set-up fails, its diagnostics always become a generic EDatabaseError built from the driver's message. Separately, the connection's NoAnswerToTheSetUp outcome throws SessionSetUpTimeoutError, which always quotes `params.connect_timeout`.

The trouble is the case with no socket. Once the query timeout expires, the driver sends a cancel and waits about as long again for the answer. So the attempt lives for roughly twice what was left. Its caller has already given up at the connect's bound, and the next connect, which waits for this attempt, is stalled. With a socket the caller shuts the link down, so the full remainder is fine there. My fix is to keep the chosen bound in a local `set_up_bound`. It gets `left` when there is a socket and `left / 2` when there is not, converted with WholeSeconds so it is whole seconds, and that value also feeds the query timeout. Halving instead of dropping the driver timeout keeps a server that answers the cancel able to end the attempt itself, close to when the caller stops waiting.

When the statement fails with kSqlStateTimeout and `set_up_bound` is non-zero, I throw SessionSetUpTimeoutError with that bound, because the server did answer the cancel and this is the same situation the caller reports. SQLite leaves `set_up_bound` at zero, so its errors keep the generic path. That means SessionSetUpTimeoutError needs a `waited` parameter, and its message must quote that value instead of the connect timeout. The NoAnswerToTheSetUp path passes `FParams.connect_timeout` explicitly, so its text stays as it is.

Although `left` is clamped to at least 1 ms, `left / 2` is 0 ms when `left` is 1 ms, and rounding up to whole seconds (I still need to confirm WholeSeconds rounds up) leaves that at zero, so the halved bound can reach zero. Tests should check several things: without a socket, the query timeout is half the remainder, rounded up; with a socket, it is the full remainder; a timeout state from the set-up yields the set-up message quoting the set-up bound; the NoAnswerToTheSetUp message still quotes the connect timeout; SQLite set-up failures are unchanged.